Which operations run on a request worker, and which the service reports as supported, are kept in separate name lists beside the operation table, so they can drift from it. Each operation's thread and lock class should be stated once, in the operation table.

Right now the protocol file owns two operation-level helpers. `is_worker_operation` does an exact `std::ranges::find` over `WORKER_OPERATIONS`, and `supported_operations_json` builds a JSON array from `SUPPORTED_OPERATIONS`. Neither has anything to do with serializing responses or error codes. The operation table already records each operation's lock class, so whether it runs on a worker lives in a second list that nothing checks against the table. I am giving each table entry a `RunsOn` column and taking both helpers out of the protocol file. Their replacements will probably live in the operations module and read from the table. With `find` gone, the `<algorithm>` include is no longer needed here.

Unlocked does not mean worker. `devices.list`, `player.load-status` and `player.load-cancel` are unlocked but run on the reader thread, so `is_worker_operation` cannot be inferred from the lock class. A test should walk `SUPPORTED_OPERATIONS` and check two sets: nine unlocked operations, of which six run on workers. Matching must stay exact, so "Player.remote-load" and the empty string are rejected. Callers that include the protocol header for these two helpers still need a look.